Several stream round-trip tests each hand-roll the same steps to turn a stored form's text into a live TForm: register the form class, convert text to binary, and load. The layout-controls test keeps a private helper that returns a raw pointer. The lists test inlines the steps. I want one shared way to read a form from its text, so these tests stop drifting apart.

The layout-controls stream test has a local ReadText that builds a TStringStream, converts it with ObjectTextToBinary into a TMemoryStream, rewinds it, and loads a new TForm. It hands back form.release(), which the caller wraps again in TOwned. The test also calls RegisterClass(TForm::StaticClass()) itself before reading. The lists test repeats the same sequence inline. The shared test support header already provides Find and WrittenText under formfx, so a reader belongs beside them. I'll add formfx::ReadFormText there. It returns TOwned<TForm> directly, so ownership never passes through a bare pointer. It also does the RegisterClass call, so callers can't forget it.

In this file I delete ReadText, add a using-declaration for ReadFormText, and initialise both the first form and the round-trip form from it. The test keeps its own RegisterClass call, which is harmless if registering twice is fine, and that is worth confirming. The lists test drops its inline copy too. Behaviour should not change. The live-object count check at the end of the test still pins down that both forms are freed, and the second round trip must still write identical text.